The update --all code is spread over folders whose names no longer say what they hold: the child-supervising parts (event JSON, line splitting, the question relay) sit under console/ and update_all/, while command-line pieces and exit status live elsewhere. The question relay also reads the user's raw typed text itself, so what counts as yes, all or no is decided in two places. I want the supervising parts grouped together, the command-line parts grouped together, and answer reading done once, with the relay's behaviour unchanged.

Today QuestionRelay::AnswerCurrent takes the raw line the user typed, such as " a", "nope", "yes" or "y", and works out itself whether it means yes, all or no. The test pins what follows from that: 'a' answers the current adapter and every waiting adapter with the same question, but not one asking the loader question. Anything other than yes or all is No for that adapter alone. Once nothing is pending, an answer yields no decisions. The relay, event_json and line_splitter live under update_all/ and console/, next to answer_policy, which is really a command-line concern.

I am moving the child-facing pieces (event_json, line_splitter, question_relay) under supervisor/. answer_policy, cli_support, event_lines and update_all go under cli/, and exit_status goes under program/. The relay should not know about typed text. The terminal side already owns answer wording through answer_policy, so AnswerCurrent takes an already parsed answer, and callers run the text through ParseAnswer first. I could keep a string overload on the relay for convenience, but that leaves two readings of the same input that can drift apart, so I am dropping it.

Every include of the old paths has to follow, including newest_update and the sim-adapters fixture test that uses line_splitter. The build lists probably need the same moves, and any other caller of AnswerCurrent needs the parse step. The tests should keep asserting the same outcomes through ParseAnswer: leading-space " a" still means all, "nope" is No for one adapter, "yes" is yes, and answering with nothing pending gives an empty result.